Several source files no longer match the project's clang-format style: some lines run past the column limit, and others are wrapped where the formatter would join them. I want the sources to come out unchanged when the formatter is run, so later changes show only real edits. Behaviour must not change.

In this file, two places break the style, and both are too long. The first is the MDB_BINARY branch of bytesOf, which builds a QByteArray from mdb->pg_buf plus col->cur_value_start with col->cur_value_len on one line. The second is the signature of JetDatabase::readRowsWithBytes, which takes the table name and the row callback. I will break each one after its first argument, with the next argument aligned under the opening parenthesis. The expressions, types and arguments stay exactly the same, so reading memo, OLE and binary values does not change.

I will run the formatter over the whole tree rather than re-wrap lines by hand. The same drift is probably in other files, such as the Jet table conversion, the install and salvage code, and the tests, and some of those lines need joining rather than breaking. Only the formatter applies the limit consistently. No new behavioural test is needed. The existing suite, including the Jet conversion test for pictures and binary values, should pass unchanged, and running the formatter in check mode should report no differences.